Ending the program gives the user no chance to change their mind. A Quit from the tray, or closing the last window, ends it at once, even when something the user would want to know about is still unsaved. One example is the record of reminders already shown failing to reach its file. The program should be able to stop at that point and ask the user whether to quit anyway. The question needs its own window, because there may be no other window open (a Quit from the tray). It should use the program's language and reading direction, and Enter or closing it should mean "don't quit".

Today `App` has handlers for a window asking to close, for focus loss and for Escape. Nothing covers the program as a whole being asked to end. In the fake backend, `close_window` calls `exit(0)` directly once no window is left, no tray is shown and `quit_when_last_window_closes` is set. So the decision to end is made inside the backend, and the shell never gets a say. `Backend` also has no way to put a yes/no question to the user. It has `notify` and `save_dialog`, but neither can do this.

The close handler looks like the obvious hook, but it is keyed by a window label. A Quit from the tray has no window at all. I'll add a program-wide quit handler on `App`, plus a `quit_requested()` that runs the handler if one is set. Without a handler it calls `exit(0)`, so programs that don't install one behave exactly as before. The handler decides whether to call `exit()`, so it can wait for an answer before doing so. The shell's `run` will install its own handler. The notifier will keep track of why the ledger's last save failed, so that handler has something concrete to tell the user.

The question itself goes through a new `Backend::ask` that takes a small `Question`: a title, a heading, the detail text, a "stay" answer, a "go" answer and a right-to-left flag. The text is passed in already translated, because the backend doesn't know the page language. I considered asking through a page window, but that fails in the tray case where no page shows. So the question gets its own native dialog with no parent window. On GTK it should stay above other windows, centre itself and set its own text direction, regardless of the desktop's direction. Stay is the default answer, and closing the dialog counts as stay. Unlike `App::save_dialog`, `App::ask` must not block. It returns at once and runs the backend call on the main thread, posting the call there if it arrives from another thread. The callback gets `true` only for the go answer.

The fake backend needs to reach the `App` from `close_window`, which has no `App` parameter. I'll keep an `App*` and set it in both `run_loop` and `create_window`. When no `App` has been recorded yet, it falls back to `exit(0)`. `ask` records an "ask" operation and stores the question and its callback. `answer_question` moves the callback out and clears the state before calling it, so a handler that asks again from inside the callback doesn't lose its new question. The other real backends will probably need their own `ask`, and that still needs a look.

Tests should pin down the following:
- Closing the last window with a quit handler set runs the handler and does not exit.
- With no handler set, the exit code is 0 as before.
- `App::ask` from a non-main thread reaches the backend through a post.
- `answer_question(false)` leaves the program running.
- `answer_question(true)` lets the handler exit.
- After an answer, `question` is empty again.